The advisor's rules travel as a loose winning total plus a band flag, or as a bare std::pair, through the solver, its cache, its signals and the windows. This is easy to mix up and unclear at call sites. The rules should be passed as one named value everywhere, including in this benchmark.

Today, Advisor::solve, SolveService::waitFor, solution, request and keyFor each take a qint32 winner and a bool. The service's cache key is a Key pair read through .first and .second. PracticeWindow takes a callback that returns std::pair<qint32, bool>. Nothing in the types says which member is the winning total and which is the band rule. The same two values are also unpacked and repacked at every layer, down to the solved signal.

I will pass one RuleSet with named winner and band fields all the way through. That replaces widening the pair typedef, which would keep the anonymous .first and .second. The service will key its cache and queue on RuleSet, so RuleSet needs equality and an ordering or hash, depending on the map type. That still needs a look.

keyFor must keep its behaviour. It folds the band flag off when everyThousandMatters says the rules don't differ, so {1000, true} and {1000, false} still share a cache entry. A test should pin that down. AdvisorWindow can build its key from settings.rules().

In this benchmark, the solve loop, the waitFor call and the PracticeWindow callback all move to braced RuleSet values. Their arguments and timeouts stay the same.